Several source and test files do not match the project's formatting style. Includes sit out of alphabetical order, with "common/evaluationmode.h" placed before "app/mainwindow.h". Wrapped string literals and argument lists break in places the formatter would not choose. Brace placement and comment alignment are uneven. Anyone who runs the formatter gets unrelated churn in their own changes. The files should be brought into line with the formatter's output, with no change in behaviour.

In this test file for the export and copy dialogs, the include block lists "common/evaluationmode.h" before "app/mainwindow.h", so it is not sorted. The classCounts constant breaks inside the QStringLiteral call when it should break after the equals sign. In the "copy by class" data row, the wrapped second literal is aligned under the parenthesis instead of sitting on its own continuation line after the first argument. None of this is a bug. It is what you get when files are edited by hand and the formatter is never run. If I fix only this file, the next person to run the formatter still gets noise from the others, so I treat this as a formatting pass over the tree. That covers the same include reordering in the opening test, brace and comment alignment in the export names header and the wind format struct, and rewrapped calls and continued expressions elsewhere.

I rearrange only whitespace and include order, and add a closing comment to one namespace. Every token stays as it is. String literals keep their exact text, including the embedded "\n" and the split between adjacent literals, so the data the dialogs receive does not change. Moving the include could in principle expose a missing dependency in a header, so the build has to succeed. The existing tests, including the data-driven dialog rows, should then pass unchanged. A second formatter run should produce no further edits.